Three problems show up when the layer runs in less tidy conditions. Running a command without an output buffer still reads and throws away its output, so a command that leaves a child in the background keeps the caller waiting until that child ends. A process whose standard output is a broken pipe can get stuck forever in the SIGPIPE handler. And the relative millisecond and microsecond clocks, read from several threads, can count from a baseline that has not been stored yet, or from one later than the reading. All three should behave predictably, and the header should say how.

Today `osl_excute` always goes through popen. When `buf` is null or `size` is not positive, it still reads the command's standard output to the end and discards it, then waits. The reading is the problem. A pipe reaches end of file only when every writer has closed it. A command such as "something &" hands the pipe to its background child, so the call hangs for as long as that child lives. Waiting only for the shell, as system() does, is what callers expect.

I could keep popen and stop reading before pclose. But then the command gets SIGPIPE when it writes, and pclose still waits. So for the no-buffer case I spawn "/bin/sh -c cmd" with descriptor 1 opened on /dev/null and wait for that pid only, retrying on EINTR. No pipe is created, nothing has to be drained, and a background child does not hold the call. Standard error stays the caller's. The buffered path keeps popen as it is. If the spawn fails, it logs the same "popen() error!\r\n" warning and returns -1, so callers see no difference, and the header now names that text.

The SIGPIPE handler writes its notice to descriptor 1. If descriptor 1 is itself the broken pipe, that write raises SIGPIPE again, the handler runs again, and the process loops. I add a volatile sig_atomic_t flag that the handler sets when its own notice write fails with EPIPE. After that it stays silent, and the interrupted write just fails with EPIPE. `osl_init` clears the flag, so a fresh start reports again. This fits the handler's no-lock rule.

The relative clocks keep a plain int32 flag and a struct timeval baseline with no ordering. Another thread can see the flag cleared before the baseline is written and count from zero. A thread can also read the clock and only then load a baseline that someone re-armed in between, which gives a negative count. I will pack each baseline into an atomic int64 of microseconds since 1970, next to an atomic flag. The first reading stores the baseline and then clears the flag with release ordering, and readers load with acquire. The baseline is loaded before the wall clock is read. Splitting the microseconds back into seconds needs floor division so a pre-1970 baseline keeps its microseconds in range. A static_assert keeps the atomics lock-free. The header gains a sentence on this guarantee.

Tests should pin down the following. A null-buffer command writes nothing to the captured standard output and still waits for its foreground work. A command that backgrounds a "sleep 2; touch" child returns before the file appears, and the test then kills that child. A forked process whose descriptor 1 is a pipe with no reader runs `osl_init`, sees three writes fail with EPIPE, and exits 0 within about five seconds. If it is still running after that, it is taken as stuck in the handler.